Importing old data on a desk whose tables live on a database server does not work today. The import stages and places a local SQLite file, so the server's tables never receive the imported rows. On a server desk, the import should fill the server's tables, and it should first take a safety backup of the server as it was, so that imported data is not silently lost or misplaced.

Today TDatabase::open looks at Install.ini. On a server desk it goes to the server, so an import that opens its staging folder this way would write its staged tables into the live server rather than into a file of its own. I'm adding openLocal, which closes any current connection, sets the data path and opens the folder's SQLite file no matter what Install.ini names. The staging step calls it so that it always builds a file. Placing the import on a server then hands that file to ServerBackup::replaceTables through the verify hook. Before that, the ready hook refuses when another desk is connected, and the safety backup uses the server dump entry instead of the database file. The header comment on snapshotTo should also say that on the server it writes a pg_dump custom-format dump.

While I'm here, the private undo was called only by rollbackQuietly, which added nothing to it, and by rollback, so I'm folding its body into rollbackQuietly and dropping the declaration. A test should pin down three things. First, staging on a server desk produces the SQLite file in the staging folder. Second, the placed rows end up on the server. Third, a refused ready or verify check leaves the existing data untouched.